The panel window and the card inside it are placed at fractional positions and sizes. For example, the widest card on a 1440-wide screen comes out 1324.8 wide. The window manager snaps the window to whole device pixels. After that, the card no longer sits exactly where the layout meant it to: its width and its 8-point gap to the edge drift by a fraction. Both should land on whole device pixels and agree with each other, at any display scale.

Right now `windowFrame` returns x, top, width and height straight from the screen frames. The width is `maxWidth + inset + windowExtra`, which is 1372.8 on a 1440 screen. `cardScreenFrame` likewise returns the raw clamped width with the inset. `ScreenFrames` carries only `full` and `visible`, so the geometry code has no idea of the device pixel ratio. When X rounds the window, `cardInWindow` (card minus window origin) goes stale by a sub-pixel amount. I add a `scale` member, defaulting to 1 and filled from `devicePixelRatio()` in `ScreenFrames::of`. I also add a helper that snaps each edge, not the size, to the nearest device pixel of that scale. Snapping edges keeps left/right positions exact, and the width falls out as a difference.

Both `windowFrame` and `cardScreenFrame` go through the helper, so `cardInWindow` subtracts two aligned rects. The existing tests that expect 1324.8 or 0.92 × 1920 + 48 need whole-pixel values instead: 107/1325, 67/1373 and 1814. A new test should check, across 1440 and 1920 screens, both sides and a scale of 2 with a fractional width, that the window and card map to whole device pixels.